When the unattended install runs under the Windows Installer package, the driver package's installer cannot run inside that installation, because another installation is still under way. The driver should be installed once the package's installation has ended, and its outcome recorded where consoles and later runs can read it.

Right now the command line knows only Help, Install and Uninstall. RunScriptSteps runs the driver step inline whenever withDriver is set, so a run started by the package calls the driver's installer while Windows Installer is still busy. That probably ends in 1618 or a hang. I'll add a mode for a second, detached process, started by the package's run itself and not by people, that waits for the installation under way to end and then installs the driver from the install folder. It gets a new Mode value and an optional driverFolder that holds the folder, which ends in a backslash. Run dispatches to it before taking the single-instance lock, because the package's run still holds that lock.

The parser has to accept "/driverafter=FOLDER" only together with "/silent" and "/log=". It should reject empty values, other switches, and repeats. Tests should pin down that combination and the folder's text passed on unchanged. The pending, failed and exit-code values in the registry need checking in the run's own tests.